When the layout window is opened on a small screen, it can come up larger than the available screen area. Its edges then fall off-screen and cannot be reached. New layout windows should fit within the screen they open on and still be centred. The info window should keep its current size.

Today, ShowOne creates the window in its slot, sets WA_DeleteOnClose, centres it with CentreOnScreen and shows it. Centring only moves the frame within the screen's availableGeometry. Nothing ever shrinks the window, so a LayoutWindow whose natural size is bigger than the screen overhangs it on every side. I will add a Fit step before centring, overloaded by window type. The InfoWindow overload does nothing. The LayoutWindow overload picks the owner's screen, falling back to the primary screen just as CentreOnScreen does. It then calls the window's FitInto with that screen's available geometry, and it skips the call when there is no screen.

The fitting has to happen before centring, because centring uses frameGeometry and must see the final size. I prefer overloads to a generic resize in the template: only the layout window knows how to shrink its contents sensibly, and FitInto still needs to be written or checked on LayoutWindow. Another window file appears to gain a shared FitAndCentre helper. That might later replace this, but for now I keep the per-type hook. Fitting runs only when the window is first created; a reshown existing window keeps its size. A test should open the layout window on a small available area and check that its frame lies inside the area and is centred. It should also check that the info window's size does not change.